The scorecard hands out its rounds as a bare table, so callers insert and remove rows directly. The selected row is tracked elsewhere on the scorecard, where it can drift from its round. Rounds should become one unit that owns both its rows and its selection.

Today Scorecard::Rounds() returns the raw table. Tests and callers call InsertRow and RemoveRow on it and then have to remember follow-ups such as UpdateRoundCount. Selection lives on Scorecard as SelectedRow(), apart from the rows it points at. So anything that adds a row above the selection, or sorts, has to fix up two places by hand. I am making Rounds() return an object that holds the table and the selection together. It offers Add, Remove and SelectedRow, and its table is reached through Table(). I do this instead of adding more helpers to Scorecard, because the coupling belongs with the rows. Add inserts at the top, so helpers that set rows in order now walk them in reverse.

In this file the only effect is that RowCount goes through Rounds().Table(). The checks stay the same: 500 rounds survive a control-Z partway through the file, and one round remains after a permission failure. Other test files need the same switch. They should also drive rows through AddScore or Add rather than InsertRow. A test should pin down that the selected round follows its row through sorts and through an add above it.